The flash-image class can load a file, but it cannot yet report anything about individual sectors or blocks. Code that checks a built flash image needs to know, per sector, its checksum and whether it is erased, and per block a small stored value.

Today Trom loads the image into image_ and offers little more than raw access. I want three small read-only queries. For the sector checksum I read the sector as little-endian 32-bit words and keep both a running XOR and a running sum. The result depends on the device: when device_.FirmwareNo is above 555 I return XOR plus sum, and otherwise the XOR alone. I assemble each word by hand from bytes so the host's byte order does not matter. I cast the top byte to uint32_t before shifting it by 24, because the shift would otherwise happen on a promoted int. The blank check tests whether every byte of the sector is 0xFF, the erased state. The block value adds bytes 1022 and 1023 of the unit at index a, which assumes flash::kUnit is at least 1024.

Offsets are computed in size_t, so large sector numbers do not overflow int arithmetic. Nothing here checks bounds. The callers, probably the build and verify code, must pass n and a that lie inside the image. That still needs a look. A test should set up an image with known contents and pin the checksum on both sides of firmware 555. It should also cover an all-0xFF sector next to a sector holding one other byte, and a block value whose two bytes sum past 255, which the int return type keeps.